The VwGetInfo test fails or breaks for reasons that have nothing to do with what VwGetInfo answers. It fixes exact build date and time strings for items 8 and 9, and it reaches into two internal globals to check their values. The test should cover only the stable answers and stop depending on build stamps and hidden module state.

Today AnswersTheKnownItems loops over the 16-bit items and uses an 0xAA guard byte to catch writes past 16 bits. It then asks for item 8 and expects the text "Dec  8 1999", and asks for item 9 and expects "16:35:35". It also checks items 12 and 13 as 32-bit words (0x12345678 and 1). Finally it compares the globals VwGenOverlayId and GenInit against 1653 and 666, which is why the extern "C" block declares them.

Those stamp strings and counters are not behaviour a caller relies on in any useful way. They tie the test to fixed values and make these symbols visible outside their module. I could loosen the text checks to a format match. That would still couple the test to items whose content is incidental, so I'd rather drop the two string checks, the two global checks and the extern declarations. Nothing else in this file should need those declarations, but I'll search for other uses before deleting them. The 16-bit loop with its overrun guard, the word items, and the test for unknown items stay as they are. After the change, the test should pin down only the values a caller actually consumes.